The log window has no way to see a trace as a message sequence chart, with terminal and network exchanges drawn as arrows. Users want to open such a chart from the Options menu, the toolbar or a keyboard shortcut. It should stay linked to the message list, so reading a call's signalling gets easier.

The action set for the log form is built in createFormLogActions through a make helper. Each ActionDescription carries a name, a category, a caption, a hint, an enabled flag, an icon name and a shortcut. FormLogActions::all() returns the full list, probably so that every action gets registered with the window. Right now it ends with runAwk and Find, and nothing opens a flow view. I add a showFlow entry next to the others, in the "Options" category. Its caption is "Message flow", its hint follows the "Message flow|…" caption/hint form, its icon is "flow", and its shortcut is Ctrl+L. I also append it to all(). If I left it out of all(), the action might not be attached to the window, and the test that looks up the child QAction named "showFlow" would fail.

Ctrl+L still needs a check against the other shortcuts. The "flow" icon resource still has to be added. The form wires the action into the toolbar and into an Options menu item called Flow1, creates the flow window, and hides it when the form closes. A test should pin down the text, the Ctrl+L shortcut, a non-null icon, and that both the menu item and the toolbar button exist.